When the edit command is pointed at a file it will not treat as a story, it always gives the same "not a story file" refusal, whatever the real cause. If the name is one the story folder refuses for its own reason, such as the main configuration file, the user never learns that reason. An unreadable file is also only reported when the name check has already failed. The edit command should give the folder's own explanation when there is one, report an unreadable file first, and keep the generic refusal only for files a save would not replace.

At present `StoryNameIn` works out the story's GBK name relative to the folder root and asks `folder.StoryPath(name)`, which has so far given back an optional path. Any failure there, or a path that is not equivalent to the file the user named, becomes `std::nullopt`. `Run` then reads the file only to see whether it is unreadable, and otherwise refuses with `not_story_file`. The folder's reason for turning a name down is lost on the way. `StoryPath` now returns a variant of path or `Problem`, as `Workspace::Open` and the check request already use it, so that reason can reach the user.

I will make `StoryNameIn` return a variant of the name or a `Problem`. When `StoryPath` refuses a non-empty name, its problem goes straight back; the main configuration file is the case I have in mind. An empty GBK name is different. It probably comes from a story path that coincides with the root once the extension is stripped, and the folder's complaint about an empty name would only confuse the user, so it falls through to `not_story_file`. The same refusal still covers a path that resolves to another file: one not ending in .ini, or one outside the folder, which a save would not replace. I keep the `fs::equivalent` comparison because only it catches those cases.

In `Run` I move the `StoryFolder::Read` check ahead of naming. A missing or unreadable file should be reported as such, not as a naming problem, and reading first makes the order of the refusals predictable. `Workspace` now takes a third option, and I pass `false` there. The constructor uses that flag to decide whether to clear abandoned temporaries, and a one-shot edit should probably leave that job to the long-running workspace. It does still finish interrupted saves. I need to confirm the option's meaning in its declaration before relying on it.

Tests should check four things. Editing the main configuration file gives the folder's own problem code, not `not_story_file`. A .ini file outside the root, or a file with another extension, still gives `not_story_file` naming the argument in UTF-8. A missing story gives the read failure even when its name would be valid. An ordinary story still opens and edits as before.